The P3LM generator still finds the source position of every pixel through the scalar per-pixel plan. The P6 generator, and now P3, can fill whole rows several lanes at a time on CPUs with AVX2. P3LM should get the same fast path when the pattern is hard-seamed and unbent and the lattice allows it. The output must stay identical, and older CPUs must keep the scalar route.

Today P3LMGenerator::Generate builds a per-pixel planPixel closure, sets up the fold program and seam blends, and hands everything to RunTileWorker. So every pixel's source position is computed one at a time in scalar code. The worker already seems to accept a row-level PlanPositions callback, since the P3 path is gaining one. I want P3LM to supply such a callback, backed by an AVX2 routine, when the conditions fit: hardUnbent, detail::HasLaneLattice(*this), and GetCpuFeatures().avx2. Otherwise planPositions stays empty and the scalar planPixel path runs as before. I don't fold the bent or soft cases into the lane code. Their blends and feathering are far more involved, and those pixels stay correct through the scalar route.

The lane plan has to carry what the scalar fold reads: the lattice from LaneLatticeOf, the mirror_, lk and lm lines as lane lines, anchor_, gs, su, sv and near. These must hold the same values the scalar planPixel uses. The lanes struct lives in Generate's scope and the callback captures it by reference, so it has to outlive RunTileWorker, which it does. PlanP3LMAvx2 and P3LMPlanLanes still need adding to the hexagonal plans header and source. A test should compare the AVX2 positions with the scalar planPixel output, including pixels on the mirror and seam lines, cell edges, and row tails where count isn't a multiple of four.